An empty tuning value on a sampling block's TUNE field, whether SAMP_TUNE or SAMP_ITUNE, gets the wrong refusal when the block is read while switched off. Today it says the input needs a link or a value. That wording fits linked inputs, but this field is written straight into the block's code. The refusal should say plainly that the block's code needs a value.

Today the switched-off-run test expects S.X.TUNE left empty to fail with exit code 2 and the text "'' is empty: the input needs a link or a value". That is the same wording as INTERVAL and TRIGGER. But TUNE is not an input that can be linked. The generated code writes it as it stands, so an empty one would leave an empty expression in the C. The value checks are gaining a separate refusal for such fields, worded "is empty: the block's code needs a value". I expect it prints no quoted '' before "is empty", so the message reads "S.X.TUNE: is empty: the block's code needs a value".

This test only pins the new message for both SAMP_TUNE and SAMP_ITUNE. It keeps exit code 2 for them, keeps the link-or-value wording for INTERVAL and TRIGGER, and keeps accepting "*5.0" and the filled rows. I still need to check which rule in the value checks sends the sampling block's TUNE to the new refusal, since it is not in the code_needs_a_value list I am adding. It may come through a per-type rule for required or tunable-only fields.